At startup the program reads its archive and system files, but a damaged number slips through unnoticed. A whole-number line with junk after its digits, such as "12x" or "12,5", or a comma-separated row with a value that is not a number, missing, empty, or with one value too many, is quietly taken as something else. The result is wrong data in every calculation. Such a line should be refused with a message that names the file and the line and quotes its text. The program should then carry on from the shipped copy. A series list the user emptied on purpose must still count as valid.

Today the startup readers seem to accept any line whose first characters look like a number. "12x" probably becomes 12, and a short row in codici_diametri.txt probably fills the missing slots with zero. The existing options test even feeds "1.5, 2,,\n" as the last row and expects it to load. Nothing tells the user the file is damaged. The neighbouring tests make the same point: the acquedotto reader let extra records overwrite record 100, and the hourly demand reader truncated "20.9" and let a 25th line overwrite hour 24. The fix is to make the readers strict, and this file's job is to pin down what the user sees when that strictness triggers during avvio_programma.

The damage-at-startup suite already has a mechanism for an unreadable file. The program keeps the user's broken content in a sibling file ending in ".illeggibile", puts back the shipped copy, and reports it once. I want a bad number to go through that same path rather than ending the program or being patched in place. That keeps recovery uniform. The message should carry the full path and the phrase "alla riga N c'è \"…\"" so the user can find the exact spot. The acquedotto and demand tests use that same wording, so the messages stay consistent.

To recover, the program needs the shipped copies next to the working folders. So the test setup builds a ".distribuiti" folder holding recursive copies of "archivi" and "sistema". It does this after the usual test::prepara_cartelle_programma call, and wraps it in a small helper because both new tests need it.

The cases should cover each kind of line. For a whole-number line: trailing letters in valvolame.txt, pompe.txt and serietubi.txt. In serietubi.txt I also want "1.5e1" and "12,5". In a file these have to be refused, even though the options grid elsewhere accepts "1e1" and "2,5" typed by hand. For a four-value row in codici_diametri.txt I want every shape of damage: a word, trailing junk on one value, three values, an empty field, and five values. For the wide rows in concentrate_antincendio.txt, a line with only two values must fail as well. Each case gets a fresh temporary folder and replaces the one line by its position. For each case I check that startup does not throw, that exactly one message is recorded and names the file's path and the line, that the file now equals the original, and that the ".illeggibile" file holds exactly the broken text.

The edge case I worry about is the series lists. The editor lets a user clear every entry of serie_valvole and serie_detentori. Writing them back through scrivi_valvole_serie and scrivi_detentori_serie then produces an empty file. A strict reader could easily treat an empty file as damage and swap in the shipped list, which would throw away the user's deliberate choice. So a second test clears all fifty entries and writes both files. It then starts the program and expects no message, num_serie_valvole and num_serie_detentori at zero, the file still empty, and no ".illeggibile" file. That needs base/opzioni.h for those globals and writers.

Other places have to agree with this. The options test for codici_diametri has to stop relying on empty fields, so its last row becomes "1.5, 2, 0,0". Its short-file cases need a default line that actually parses for each file's row shape. The acquedotto and demand readers move to refusing with a line number, and the grid messages say "numeri interi" when a fraction is rejected.